In batch mode, --limit only accepts a number from 0 to 256, and its default is fixed at 225. That fits the packed and brightness rules but not the colour-index rules, whose values have their own ranges and can be negative. Batch runs with those rules need a limit they can actually give, and a default taken from the chosen rule. A bad --limit should also get an error that states the rule's own range.

Today parseCommandLine reads --limit before --rule and checks it with the single-argument batchLimitText. That function only allows plain unsigned numbers, so a limit such as "-20" for a colour index is refused. The default "225" is also wrong for those rules. The rule has to be parsed first, because the limit's range and how it is read depend on it. The default should then come from measure::ruleFacts(rule).defaultLimit. The unknown-rule message can list the names from measure::ruleNameList() instead of naming only packed and brightness.

I am adding an overload of batchLimitText that takes a measure::DarkRule. For packed and brightness it hands off to the existing function. For colour indices it uses measure::colourIndexTest, so the accepted range is decided in one place, and it returns the text with "," changed to ".". The usage error for colour indices names the rule's lowest and highest values, its default, and an example. Suggested limits become text in the rule's units, so PictureRow::suggestedLimit changes from an int to a string. Tests should check negative and comma inputs, values just outside the range, and the default for each rule.